The notification-area icon responds only to mouse clicks. Keyboard users who focus it cannot act on it: Enter or Space should show the panel, and Shift+F10 or the menu key should open the icon's menu at the icon, not at the mouse. A right click must still open the menu only once.

Right now TrayIconCallback takes only the mouse message and acts on two values. A left release shows the panel, a right release opens the menu at the cursor, and everything else returns false. Shells that speak the newer callback also send keyboard events, and these come with the icon's anchor point. Enter or Space send a key-select. Shift+F10 and the menu key send a context-menu event. A left click also brings a plain select, and a right click is followed by the same context-menu event. I'll switch on the event. Key-select shows the panel like the left release does. Context-menu opens the menu at the given x, y through a new port method, openTrayMenuAt. Plain select stays ignored, because the left release has already acted.

The context event that follows a right release must not open a second menu. I'll keep a menuOpenedByMouse_ flag. I set it before openTrayMenuAtCursor, since the menu's own loop may deliver the context event while it runs. At the top of every callback I read the flag and clear it. That way only the event right after a right release gets swallowed, and a later keyboard context event still opens the menu. The form has to forward wParam's coordinates and LOWORD(lParam). Tests should cover three things: key-select shows the panel, context opens the menu at the point, and right release followed by context yields a single menu.